The frame-by-frame minigame tests have drifted from checking single rules into playing out whole rounds. In Elevator Patrol one test also runs the clock to the end of a round, another lets a computer hunt gems for up to a thousand frames, and the robot test follows scattered gems until they land. Yarn Loops, Xtreme X-Fire and Octagon Of Obstacles have similar whole-round simulations. These make the suites slow and tie them to computer-player behaviour and seeds. The suites should keep only the focused rule checks, with their header comments saying what they actually cover.

In this file, the Elevator Patrol tests do more than check rules. `RobotsKnockOutOnlyExposedPlayers` checks the score drop and the stun value. It then collects the scattered gem indices into a `std::vector`, runs `frames(120)`, and expects each gem to have stopped flying and to sit on the player's floor. `GemsScoreOnContactAndTheClockEndsTheRound` runs the contact cases and then starts a round. It sets `m_introTimer` to 160 and expects `m_timeLeft` to read 5400. Then it steps up to 6000 frames and expects the round to end on exactly frame 5401. `ComputerRidesToItsGemsAndHidesFromRobots` seats a computer in the lobby and places five gems. In one case it adds an oncoming robot. It steps up to 1000 frames, tracking the highest floor reached and whether the computer was ever knocked out.

The problem is that these parts test emergent behaviour rather than a single rule. The computer test pins the AI's route choice and its habit of sheltering in a car. Any tuning of the computer player would break it, even when the lift, robot and gem rules are still correct. The clock check and the landing check both need long stretches of simulated play. The other minigame files have the same pattern. Yarn Loops plays to ten baubles or to the clock across up to 9000 frames. Xtreme X-Fire and Octagon Of Obstacles loop up to 36000 frames per seed, with many per-frame invariants. That makes the suites slow and fragile, so I am removing those whole-round tests rather than reworking them.

One alternative is to shorten these tests, for example by lowering the clock or by seeding so the computer finishes faster. That would still leave the assertions tied to AI behaviour and random seeds, and it would keep the suite's scope muddled. I would rather each file state plainly that it checks rules frame by frame, and leave round-level behaviour out.

For the robot test, I keep the count of flying gems among objects 50 to 99 and compare it with `scoreBefore - scoreAfter`. That check is cheap and directly pins the knock-out rule. I drop the landing follow-up, so a plain int counter replaces the vector. The gem test keeps its contact cases unchanged: a landed gem on one's own floor scores, while a flying gem, a gem on another floor, and a gem passed while riding do not. I rename the test to `GemsScoreOnContact` and trim its comment to match.

Some other edits follow from this. With the vector and `std::max` gone, the `<algorithm>` and `<vector>` includes are no longer needed. `kRobotX`, `kRobotLevel` and `kRobotVx` are read by none of the code shown, so I drop them and keep `kRobotCar`. I still need to confirm that nothing else in the file reads them. The file's opening comment no longer mentions the clock or the computer. In the other files I trim the header comments, constants and includes the same way, wherever only the removed tests used them.

After this, the remaining tests should still cover several things. Lifts must obey riders and answer calls only when free. Robots must knock out only players in the corridor, scattering exactly as many gems as the score drops. Gems must score only on contact under the stated conditions. None of these tests should depend on a computer player's choices or on running a round to its end.